The xlsx reader gets several things wrong with workbooks from Excel and other programs. Text that Excel stores escaped as _xHHHH_ (control characters, or a literal "_x") comes through raw instead of as the real character. A shared-string cell with an empty value is rejected as an error when it should simply be empty. A "d" cell that holds only a time of day is kept as text. A workbook-properties element inside an extension can overwrite the 1904 date setting. Chart, dialog and macro sheets appear as empty tables. Each of these should read the way Excel shows it.

The reader takes string items (<si>, <is>) through readStringItem, and the plain fast path through readPlainSharedStrings. Neither path touches the text once it is collected, so an escape such as _x000D_ or _x005F_ reaches the user as those seven characters. Excel writes these for characters XML cannot carry, and it writes _x005F_ to protect an underscore that begins "_x". I want one small decoder, applied wherever cell text comes from the file. That means the streaming and plain shared-string paths, inlineStr text (both the <is> form and a bare <v>), and "str" formula results.

The decoder needs care. It fires only on an underscore, then "x", four characters, and a closing underscore, with the full seven characters present (i + 6 inside the text). The four characters must parse as hex. toUInt also accepts a sign, so I reject '+' and '-' outright; otherwise "_x-001_" would decode to something. Each escape becomes one UTF-16 unit, so a surrogate pair written as two escapes joins up naturally. A quick contains check skips the copy for the common case with no "_x". I apply the decoder to string items and to the inlineStr and str branches of cellValue rather than to every value, because numbers and booleans must never be decoded.

For type "s", an empty <v/> currently fails the toInt parse while hasValue is true, which makes it an out-of-range error. I treat a blank value as no value, so the cell reads as empty, and I leave real garbage or out-of-range indices as errors. For type "d", QDateTime::fromString with ISODate rejects a time on its own such as "13:45:00.500". I try QTime with ISODateWithMs when the date-time fails and return a QTime. Only then do I fall back to the text.

In workbook.xml I currently match any element named workbookPr. An x15:workbookPr inside extLst has the same local name and no date1904 attribute, so it resets system1904 to false after the real element set it. I match only the two main spreadsheetml namespace URIs: transitional and strict. For sheets, I look up the r:id in relations and skip the entry when its type does not end in "/worksheet". That drops chart sheets, dialog sheets and macro sheets. An id with no relationship still produces an entry, and that sheet reads as empty as before, so the comment on the missing-part branch now only covers a damaged package.

isDateFormatCode and isBuiltInDateFormat leave this file. The style code below still needs them, so they probably move to shared reader code alongside the column-type guessing, and that declaration and include need a look. The other readers, xls in particular, likely want the same checks.

Tests should cover several cases. An escape in shared strings (both paths), inline strings and str results should come out decoded. "_x005F_x0041_" should come out as "_x0041_". Malformed forms should stay literal: a short tail, non-hex characters, a sign. A blank <v/> with t="s" should read empty while a bad index still fails. A time-only "d" cell should read as a QTime. A workbook with date1904 plus an x15:workbookPr extension should keep the 1904 system. A chartsheet should be left out of the sheet list.